While dfu-util runs, nothing it prints reaches the program until it exits, so a long firmware download or read-back shows no progress at all. Its standard error is never read either, yet that is the only place dfu-util reports why a device cannot be opened or an interface cannot be claimed. Callers need both. They should get each line of standard output while the run is still going, so that progress can be shown. Standard error should be returned separately from standard output, so that device problems can be diagnosed and logged when a run fails.

Today `run_command` starts the child and then loops on `waitForFinished` with `run_cancel_poll_interval_ms`. On each pass it checks for cancellation of read-only runs. Once `run_wait_logged_after_ms` has passed, it reads standard output once so that it can log what has arrived. Everything else is read only after the loop ends. The result carries an exit code and the decoded standard output, and a non-zero or abnormal exit is logged together with that output. Standard error is never read at all.

That gives two gaps. First, progress text only becomes available after the child has finished, which is too late to show a percentage. dfu-util redraws its progress line with carriage returns, so a line can end at `\r` as well as at `\n`. Second, the complaints about devices and interfaces go to standard error and are lost. I also want standard error drained regularly, so that a chatty child cannot stall on a full pipe.

The poll loop already wakes up regularly, so I'll read both channels on every pass through a small `collect` helper, and once more after the loop. That final read is needed because a `waitForFinished` that returns true exits the loop without running the body. Fresh standard output goes into the accumulated output and also into a line splitter. The splitter hands on complete lines and keeps the unfinished tail until more bytes arrive. Wiring up `readyRead` signals would be the other obvious route, but it needs an event loop. The blocking poll design suggests doing the work inside the loop, and that also keeps the callback in the calling thread. Because output is now always current, the separate read at the wait-log point is no longer needed. I'll keep the old two-argument `run_command` as an overload that passes an empty handler, so existing callers don't change.

There are a few edge cases. A `\r\n` pair produces an empty segment between the two characters, so empty lines are dropped rather than passed on. A line split across two reads must come out whole. Text left at the end without a terminator is flushed when the run finishes. With no handler, the splitter does nothing and buffers nothing. Each line goes through `decode_output` just as the full output does. The splitter holds a reference to the handler, which is fine because it lives only inside `run_command`.

`CommandResult` gains an `errors` field, plus a constructor so that brace-initialised results written as `{exit_code, output}` still compile. The failure log prints standard error when it is non-empty. Callers that combine results, such as `read_device_info`, should carry the errors along, and the device scan can use them for diagnosis. Tests should cover lines split across chunks, carriage-return progress lines, CRLF producing no empty lines, an unterminated final line being delivered, and standard error kept apart from standard output.